When the slave statistics dock opens beside the main window, it comes up too narrow for its table, so some columns are cut off and the user has to scroll sideways or drag the dock wider. The dock should open wide enough to show every column at once, and a dock the user has already widened should keep its width.

Today SlaveStatisticsView gives no size hint of its own. It falls back to the one QWidget computes from its layout, and for a QTableWidget that value has nothing to do with how wide the columns are. So the dock sizes itself too narrow. I want the view to report a width that covers every column. For each of the ColumnCount columns I take the larger of the header's sectionSize and sectionSizeHint, so a column the user widened counts as well as one that isn't laid out yet. To that I add the table's frame on both sides, room for the vertical scroll bar (a long table shows one), and the layout's left and right margins. I keep the base hint's height. For the width I take the larger of the base hint and my figure, so the view never asks for less than before.

A size hint on its own won't make a dock that is already placed grow. So the frame, when the dock becomes visible, compares the widget's width against the hint and calls resizeDocks only when the dock is docked (not floating) and narrower than the hint. That way a wider dock stays as the user left it. A test should open several finished runs, turn on the dock, and check the charts with the windows tiled and cascaded.